The menu tests choose pop-up items with simulated mouse moves and clicks on each item's geometry. These runs depend on pointer position and window placement, so they are fragile under the native compositor, and they do not reflect how a keyboard user reaches a menu item. Both the fixture helper and the Weston-driven app test should pick items from the keyboard instead, and should fail clearly when the item cannot be reached.

Right now ChooseItem in the fixture header, and ChooseFromFile in the loop-driven app test, go through menu->actions() looking for the caption. They move the mouse to the centre of actionGeometry and click there. This depends on the pop-up's real placement and on pointer delivery, which probably explains the flakiness under the compositor. Both helpers repeat the same search loop. I want one shared helper, ChooseByKeys, in a new menu_keys.h that both files include. It steps through the open menu with Down until the caption is active and then confirms the item, so each caller only has to wait for the menu to open or close. Pressing Down until the item is reached, rather than setting the active action directly, keeps the test honest: an item that the keyboard skips, such as a separator or a disabled entry, would show up as a failure.

ChooseItem needs an ASSERT carrying a message that names the missing caption, and the existing wait for the menu to hide stays in place. ChooseFromFile still opens File with a click on the bar and then hands the pop-up to the helper. A separate fix is also needed: Entries() now sorts its names, because a directory listing has no fixed order and tmpfs reorders a renamed entry.